Several small text helpers are copied by hand across the server sources: trimming spaces and tabs, case-insensitive comparison, and percent-decoding. The copies have already drifted. One decoder turns '+' into a space and the other does not, and one case-insensitive compare goes through Beast while the other folds ASCII itself. A test helper for writing files is duplicated in the same way. I want a single shared implementation of each, used everywhere, so a fix or behaviour change happens in one place. Query strings must still decode '+' as a space, and paths must keep '+' literal.

This file keeps private copies of trim, hex_digit, percent_decode and iequals in its anonymous namespace. The static-file code has its own trim, hex_value, percent_decode and iequals. The two trims are identical. The two decoders share the same escape handling: they return nullopt when a '%' has fewer than two following characters (the i + 2 >= size check) or when either following character is not a hex digit. They differ only on '+'. Here query_param needs '+' to become a space, as form encoding requires. The path decoder keeps '+' literal. The iequals copies differ in implementation: here it wraps beast::iequals, and there it lowercases ASCII A–Z by hand.

I plan to move all of these into a shared text header and include it in both files. The '+' difference becomes an explicit argument: percent_decode(..., PlusSign::Space) in query_param, with the path caller probably passing the literal mode. I could keep two decoders, or have the query side swap '+' for space before decoding, but either choice would repeat the split I am removing. An enum at the call site makes the intent visible. For iequals I will keep one ASCII-folding version. Both callers compare header names and tokens, so plain ASCII folding should be enough, though I still need to check each call site. The test sources have the same kind of duplicate, write_file, which moves into a shared test_files header.

I also need to check the build file so the new header and any source file compile into both the server and the tests. Tests should cover '+' in both modes, "%2b" and "%2B", a trailing '%' or a lone digit after it returning nullopt, and a non-hex escape being rejected. They should cover trim stripping only spaces and tabs at both ends, and iequals matching across case while rejecting strings of different lengths.